Opening the recipe database always reads every page to look for damage. On a large collection that costs about a second at a million drinks, and it is paid on every start, even when the file is exactly as the program left it. The check should be skipped when the program closed the file cleanly and nothing has touched it since. It must still run after a crash and after another program has written to the file. There should also be a way to run the full check on demand from the command line, as `check`, which reports any damage it finds.

Today OpenRecipeDatabase runs Schema::verify and then checkIntact on every open, and checkIntact reads the whole file. CloseRecipeDatabase only invalidates the index and resets the handle, so nothing records that a close was clean. The cost is therefore unconditional, though in the common case the file has not changed since this program last closed it.

My plan is to record a stamp of the file at a clean close: absolute path, size, modification time to the nanosecond, and inode. I keep it under a new LastCleanClose key in the module registry. On open I compare the current stamp with the stored one and skip checkIntact only when they match. I clear the mark as soon as the file is open, so a crash leaves no mark and forces the check next time. If a non-empty -wal file lies beside the database, the stamp is empty, which means "cannot vouch", so the check runs. I rejected a content hash because it would read the whole file, which is the cost I want to avoid. Metadata is cheap, and it catches writes by other programs because they change mtime or size. The close path has to read the path before the handle is reset. It must take the stamp after the reset, because the last connection writes the journal back.

Damage that restores the old mtime cannot be found this way. For that case I expose CheckRecipeDatabase, which runs integrity_check(20). It treats corrupt or not-a-database errors raised by the check itself as findings, and reduces a lone "ok" to an empty list. A `check` CLI command prints the result. For the next start to benefit, the CLI needs a guard that closes any database a command opened, and the GUI main has to close explicitly after exec. The CLI test helper then has to reopen the database to inspect what a command left behind.

The test is data-driven with three rows. First, a clean close followed by an outside write is refused. Second, a crash simulated by copying the checkpointed file while open, then damaged with its times restored, is still refused. Third, after a clean close, damage that restores the times opens without complaint, but CheckRecipeDatabase reports problems. In every row page 4 (the 4096 bytes at offset 3 × 4096) is zeroed after 40 filler drinks, so the damage lands mid-table.